The four closed-loop lessons (proportional step response, PI deadbeat, and the two door-opening disturbance lessons) each repeat the same setup. Each one names its oven step and curve colour separately, sets the "T/2T" period labels and the standard readout even though most use the defaults, spells out the regulator label line by line, and writes its own tick function that only forwards to the shared closed-loop tick. The two disturbance lessons also copy the same text-block table. Each lesson should state only what is its own, so that adding or changing a lesson means touching one place instead of several.

Right now each lesson file builds a file-local ClosedLoopScript. That script carries the oven step, curveColour, periodLabels, readout, a RegulatorLabel and a recurrenceBox flag. Each file then defines a function such as loopPTick that calls closedLoopTick with that script and a per-lesson tick counter from scene.st. The oven step and the curve colour always come as a pair, heatingOvenStep with heatColour or doorScenarioOvenStep with redCurve. Most lessons pass &kPeriodLabels, and two of the four pass &kClosedLoopReadout. The recurrence flag is always true exactly when the regulator is the PI one. The duplication comes from these fields being independent when they are not.

I'm grouping the oven step and its colour into an OvenStory, with kHeating in closed_loop.h. kDoorOpened probably belongs with the door scenario code. I'm pairing the label with the recurrence flag in RegulatorShown, and kPI covers the PI case. periodLabels and readout get defaults, so only the PI loop, which has its own period labels, and the lessons with special boxes override them. In this file the proportional lesson keeps its gain line through proportionalLabel(kGainLinePatch, u"G = 2"). The two readout overrides get descriptive names, kTwoXBoxes and kWideSBox, in place of kReadout. I'm moving each script out of the anonymous namespace as a named const, kLoopPScript and its siblings, so a lesson table can build the tick through closedLoopLesson<script>. That removes the forwarding functions and the lessons.h include in favour of lesson_table.h. redCurve stops being declared here and probably moves next to kDoorOpened.

Behaviour has to stay identical. A test should pin down, for each of the four lessons, that every tick draws the same scene as before. That covers curve colours, period labels, the regulator text "G = 2", and the recurrence box showing only for the PI lessons. It also has to check that the lesson table still finds each lesson's tick counter.